Item identity is passed around as three loose values: tech base, list type and item index. Call sites keep unpacking an item reference into those parts or rebuilding them from slot and row fields. That is verbose and makes it easy to swap arguments. Helpers such as appendUnplaced, addMounted and isHeatSinkItem should take an item reference whole, and the tests should follow.

Today appendUnplaced takes the tech base, list type and item index as separate arguments. In this test file the targeting-computer test already holds an ItemRef named computer, but it has to spell out computer.techBase, computer.listType and computer.itemIndex to append it. The unowned-internal-item test passes the raw triple for endoSteel. Elsewhere the same pattern repeats. isHeatSinkItem, isSupercharger and addMounted all take the split form, and callers rebuild it from SlotEntry (content standing in for the index) or from UnplacedRow. The two ints are easy to transpose, and nothing checks them.

I'm changing appendUnplaced to take an ItemRef plus the trailing 0 argument, which stays as it is. Existing refs get passed straight through. Literal triples go through itemRef(...), and slots and rows use their ref() accessors. The test assertions themselves stay put: the free-slot count in LT, the computer row index and the halt behaviour. Those tests should keep passing unchanged, which shows the refactor keeps behaviour.